The C++ sources do not share one layout. Some short function bodies sit on a single line while others are braced on their own lines. Some statements run past the column width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others, and the comments in struct members are aligned differently. This makes reviews noisy, because editors and formatters keep reflowing unrelated lines. I want the whole tree in one consistent, formatter-reproducible style, with no change to behaviour, messages or strings, so that later changes show only what they actually do.

This file mixes two layouts. `pdfName` and `Otevirani_v_prostredi::Otevrit` are one-line functions with the body on the signature line. The error sentence in `Zobrazit_PDF` sits inside `fail(...)` on a line that runs long. The ternary that picks between "Tiskový úkol byl odeslán" and "Tiskové úkoly byly odeslány" in `Zprava_o_tisku` is also one long line. The comments in `Vytisknout_fakturu`, "no PDF: skipped silently" and "the others would fail the same way", have two spaces before `//`. Other files show the same pattern: single-line destructors and `Zprava` in the main window, long `connect` calls with inline lambdas, and a header whose struct comments are padded to different columns. No single rule produced all of this, so any automatic format pass touches lines nobody meant to change.

The goal is to make the layout come from one formatter run and not from hand edits. That means every function body goes on its own braced lines, even one-liners. Lines longer than the column limit are broken, after the `=`, a comma or the opening parenthesis, or before an operator or a `.`, so the expression stays readable. Trailing comments get one space before `//`, except that comments on consecutive members, such as `odeslano` and `chyby` in `Vysledek_tisku`, are aligned as a block. I am applying this across every changed file in one pass. Doing it piecemeal would keep the noise going for longer. I am also not loosening the limit to fit the existing long lines, because that would only move the inconsistency somewhere else.

The edge cases are the string literals and the control flow. The Czech messages must stay byte-for-byte identical. The formatter may wrap around `QStringLiteral(...)`, but it must not split or re-join the literal text. Where a literal is already split across lines, as in the CUPS message, the pieces have to stay as they are. The `continue` statements, the `spusteno = false` fallback and the `if` conditions keep their exact tokens and order, only with different whitespace. In the editor, the `zapsano` condition is re-wrapped around `||` and `&&`. I need to read it carefully afterwards to confirm the grouping parentheses did not move.

Other files need the same treatment so that the tree is uniform. These include the link-label helper, the main window's `connect` calls and its tab-bar style sheet, the PDF path builders, the print header and the invoice editor. Whatever formatter configuration governs this should probably be checked so that running it again produces no further changes. Otherwise the style will drift back.

Nothing here can change behaviour, so the test is that the project builds and the existing tests still pass unchanged. In particular, the tests around `Zprava_o_tisku`, `Argumenty_tisku` and the open and print paths of `Zobrazit_PDF` and `Vytisknout_fakturu` should still pass. A formatter check in dry-run mode over the sources should report no differences, and that check locks the style in place.